Published known-answer vectors for the hash functions are typed out as string literals in several test files. RFC 1321 for MD5, FIPS 180-2 for SHA-1 and SHA-256, TTAS.KO-12.0011 for HAS-160, and the FIPS 186-2 change-notice G-function example are all pasted in by hand. Some of the same vectors are repeated in more than one test. The HMAC and DES vectors have the same problem. I want each published suite kept once, in a form anyone can diff against the standard and other tests can reuse. The digest tests should read from that single copy. They must keep checking every algorithm implementation, both one-shot and staged.

Right now `TEST(Digests, KnownAnswers)` builds an array of `Case` entries. Each entry holds an algorithm name, a message, a repeat count and an expected hex digest. A local `Repeat` helper turns message and count into the input bytes, which covers things like "1234567890" x8 and "a" x1000000. For each case the test loops over `FindAll(algorithm)` and checks both `oneShot` and `staged`. Further down, `GFunctionIsOneCompressionFromTheInitialValue` hardcodes the FIPS 186-2 XKEY and the expected w0.

The trouble is duplication and opacity. The SHA-1 FIPS 180-2 vectors here are probably the same ones in the separate SHA-1 test, which has its own `Case` array. Nothing ties these copies to the published tables except comments. Since the same vectors are meant to feed several tests, I want them in data files that a shared loader reads. The HMAC, DES and FIPS 81 mode tests are moving the same way.

So I'll replace the case table with a small suite table. Each row gives the algorithm name, a vector file and the expected record count: MD5 from md5-rfc1321.txt with 7, SHA-1 and SHA-256 from the fips180-2 files with 4 each, and HAS-160 from has160-ttas-ko-12-0011.txt with 8. Those counts match the number of cases for each algorithm in the current table. For every record returned by `testing_support::ReadVectorFile(testing_support::VectorPath(file), count)`, I get the input from `testing_support::VectorMessage(r)` and compare against `r.at("MD")`. The trace label becomes `a->Label()` plus " of " and `r.at("Name")`. The loop over `FindAll` and the two checks stay as they are. `Repeat` goes away, because expanding repetitions becomes the job of `VectorMessage`. For the G-function I'll read a single record from fips186-2-cn1-example.txt and use its XKEY and W0 fields. The zero-padding to 64 bytes stays in the test.

I also considered keeping the literals and just sharing a header of arrays between tests. That would fix the duplication, but the vectors would still be C++ rather than files laid out like the standards. A header also couldn't serve other harnesses. The data-file route matches how the other suites are being converted, so one loader and one format cover everything.

The edge cases are mostly in the data. The empty message must survive the round trip, so `VectorMessage` has to produce an empty byte string for it. The million-'a' vectors should stay compact in the file, not be spelled out, so the repetition count needs to be expressed in the record. The expected count passed to `ReadVectorFile` is there to catch a truncated or mis-split file. I'm assuming the loader rejects a mismatch rather than quietly testing fewer vectors, and that still needs a look. Using `r.at` means a missing field throws instead of comparing against an empty string. Hex case also matters. `ToHex` output is compared directly with the file's MD and W0 strings, so the files must use the same case `ToHex` produces. It's probably lowercase, given the current literals.

Outside this file, the helpers `ReadVectorFile`, `VectorPath` and `VectorMessage` must exist in the testing-support code and be included here. The vector files need to be created with exactly the values now in the literals. The build has to make `VectorPath` resolve to them when tests run. The separate SHA-1 test will read sha1-fips180-2.txt too, so that file's record count and message encoding must suit both tests.

The test should still pin down every published digest for every registered implementation, in both the one-shot and staged paths, plus the w0 example. It should fail loudly if a vector file is missing, short or malformed, not pass on an empty loop. Because the expected values are copied verbatim into the files, the same implementations should pass exactly as they do now.